The command picker and the command-reference lookup work, but they are hard to read and a little fragile, now that the new settings dialog relies on them to describe every "file|id" binding. Describing a reference finds the command and then scans every plug-in a second time to learn which one owns it. Filling the command list mixes the "one plug-in" and "all plug-ins" cases in one loop with two early exits. I want both paths to read plainly, with visible behaviour unchanged, and with a selected plug-in position outside the listed range giving an empty list.

Today `FindReferencedCommand` walks the host's plug-in array. It compares each file name case-insensitively with `lstrcmpiW` and searches only the first match for the command id. It returns just the command pointer. `DescribeCommandReference` then calls `OwnerOf`, which scans all plug-ins again and checks whether the pointer falls inside each one's `commands` range, so it can read the plug-in's name. That second pass is redundant, because the first loop already holds the plug-in. It also depends on pointer-range comparisons across separate arrays. And it leaves a path where `plugin` could be null and be dereferenced, however unlikely. The settings dialog now calls this function for every bound reference, once to size a buffer and once to fill it, so I want it plain.

My plan is to have the lookup return the plug-in and the command together in a small struct. When no plug-in has that file name, both are null. When the plug-in is found but the id is not, the command is null. `DescribeCommandReference` only tests the command, so it returns -1 in both cases exactly as before, and then reads the name from the plug-in it was handed. With that, `OwnerOf` goes away. The "only the first plug-in with the file name" rule moves into the function's header comment, where it reads as part of the contract. The null check on `plugins` folds into the loop condition.

`FillCommandList` drives one loop for both cases. It picks `PluginAt(plugins, key == ALL_PLUGINS_KEY ? i : key)`, breaks on null, and breaks after one pass when a single key is chosen. I'd rather lift the inner per-plug-in loop into a helper that appends the filtered rows, bounded by `MAX_LISTED_COMMANDS` and `menuFlags & filter`. Then the two cases become two short branches. For a single key, I guard `key < MAX_LISTED_PLUGINS` before calling `PluginAt` and return afterwards. So an out-of-range key now lists nothing, where before it went straight to `PluginAt`. For all plug-ins, I index `plugins[i]` directly. The loop stops at a null `plugins`, a null entry, or `MAX_LISTED_PLUGINS`, and passes `i` as the position so the row keys stay the same.

I'll also drop the dashed section banners, which add little. The writer struct gets a comment stating that it writes front to back and cuts any write that would overrun. The description's allocation gets a comment saying it is formatted into a block of exactly the answered length, so `FormatText` never truncates. Two long lines get wrapped. None of this changes behaviour.

Edge cases to keep in mind: a null plug-in array must still give -1 from the description. A file name matching a plug-in but with an unknown id must give -1, not fall through to a later plug-in of the same name. A case-differing file name must still match. The length arithmetic in 64 bits and the `INT32_MAX` check stay as they are. Nothing else in the file should need touching. The settings dialog's use of the function, asking for the length with a null buffer and then filling, should still be looked over to confirm it fits the same return values.

Tests should pin these down. A reference whose file name differs only in case resolves to "name - caption". A reference to a missing plug-in, and one to a missing id in a present plug-in, both describe as -1, which the settings list shows as an "[error]" entry. The picker's all-plug-ins entry lists every plug-in's commands that pass the filter, while choosing one plug-in lists only its own, in order. Driving the settings dialog through the test host with a mix of bindings covers most of this end to end.